The sharp-feature tests check the resulting topology but never check the mappings that add_sharp_features and remove_sharp_features return. A wrong or missing mapping entry would pass unnoticed, and callers depend on these mappings to carry data from their old model to the new one. The add and remove tests for both BReps and Sections should check that the mappings lead from the caller's model to the result. The thread-count test should also run the Section path on a line large enough to span several work chunks, not only a four-point square.

Today each sharp-features test calls add_sharp_features or remove_sharp_features and then counts corners, lines and collections. A few tests look at one field such as unchanged_components, and some discard the returned mappings entirely. Nothing confirms that each mapping entry goes from a component that existed before the call to one that exists after it. Other test files are gaining shared support helpers for this, test::snapshot_meshes and test::expect_mappings_follow, so I want to use them here rather than write local checks.

The add case has one subtlety. The new sharp corners and lines are placed into collections named "sharp_collection", and they are not the target of any mapping entry, although they may be listed as created or unchanged. So the generic check needs the set of those ids as exemptions. I'll write a small template, expect_add_mappings, that gathers sharp_corners and sharp_lines of the result into an absl::flat_hash_set and passes that set through. sharp_lines currently takes only a BRep, so it becomes a template like sharp_corners. That lets the same helper serve Sections. A std::source_location parameter that defaults to the call site keeps failures pointing at the test rather than the helper.

Remove is the mirror case. The sharp components are deleted before the engine runs, so the mappings start from a model that no longer has them. I take the snapshot and then forget those ids before comparing. In the BRep remove test I also check that no line mapping has a sharp line as input. In the Section test, after removal, the line mapping should have exactly 4 inputs. The segmentation tests elsewhere follow the same pattern, which suggests the approach fits the helper's intent.

Some tests deserve care. Where the returned mappings were unused or discarded, I feed them straight into the check. That covers FoldBack across its cases, the degenerate strip, the inactive surface and the inactive line. The test for a model with no crease or bend should come out as pure identity. It must still pass with no exempt ids, because no collections are created.

The thread-count test is weak for Sections. A four-point square probably fits in one chunk of any parallel loop, so it cannot expose ordering differences. I'll generalise make_square_section to take a point list, with the unit square as the default, and build the surface as a fan of triangles around the first point. The hard-coded 4 becomes nb_points, and the edges wrap with modulo nb_points. A comb whose 1,000 teeth put a vertex at alternating heights 1 and 0 bends sharply at every vertex. I expect one corner per point, so nb_corners must equal comb.size(). That count holds only if the existing corner at the first point is not doubled, which the square test already asserts for its own case. The fan triangulation is not valid for the comb, because the first tooth hides the later tooth vertices from the origin.

The tests should pin down several things. Every add and remove result must satisfy expect_mappings_follow with the right exemptions or forgotten ids. Removed sharp lines must never appear as mapping inputs. The Section removal must carry the four line pieces. The comb must give the same saved file with one thread and with two, with the expected corner count.